The grid's count and fixed-count setters are out-of-line functions that only forward to shared helpers. DrawGridLines also repeats near-identical loops for the column lines and the row lines. I want both tidied so each behaviour lives in one place. Drawing and setter behaviour must not change.

Today SetColCount, SetRowCount, SetFixedCols and SetFixedRows are declared in the header and defined in the source file. Each body is a single call to SetCount or SetFixed with cols_ or rows_. Defining them inline in the class keeps the same calls and deletes four trivial out-of-line definitions. SetCount and SetFixed themselves are untouched. DrawGridLines has two loops that differ only in the axis, the clip edge, the fixed and normal options, and the rectangle the line fills.

I'm folding the two loops into a local lambda that takes those differences as parameters, with a callback that builds the Rect from the line position start + axis.size. I'm not adding a member helper because the rectangles depend on gridRight and gridBottom, which are computed locally. Each loop's existing conditions stay: skip when start < 0 or start >= clipEnd, and choose the option and colour by cell < axis.fixed. A test should confirm that vertical and horizontal lines, including the fixed-line colour and option toggles, render exactly as before.